Today the main window only connects to the game server. The chat side, meaning the XMPP connection, player directory, chat rooms, friends list and player pictures, has to be handed in from outside through a setter, and without it the lobby chat and pictures stay empty. Game tables are not opened inside the window. The window should own and start the whole chat session itself once the server's client configuration arrives. It should show the lobby chat, a friends tab and table pages. It should also tear all of this down in a safe order on exit.

At present MainWindow owns the ConnectionManager, the lobby and tournaments controllers and the tab pages. Chat only exists if someone calls setSocialServices, which also builds the lobby ConferenceArea lazily. onClientConfig just stores the config, and a comment there says the chat connection will start from there once the chat side is in place. Registration, password change and the player-name update all go straight to the ConnectionManager. joinTable and watchTable only send requests; nothing in the window knows whether a table is already open. So the application is incomplete: there is no XMPP session, no friends tab and no table pages.

I am going to make the window own the chat stack as value members: an XMPPClient, a PlayerDb built on the connection manager and the client, a ChatController, a ChatRoomSetup, a SocialHub and a TablePresenceManager. Their constructor order matters, because each is built from pointers to the earlier ones. The header has to declare them in that same order. Owning them outright removes the nullable `social` pointer and the setSocialServices path, so the lobby chat can be created once in the constructor. Injecting the services from outside is what the old code suggests, but that left every consumer checking for null and made it hard to reason about the order of destruction.

The GameController is created after the tournaments controller and receives the social hub. The presence manager follows game models through the controller's created and about-to-be-destroyed signals. Registration, password and picture changes move to PlayerDb, along with its result signals. The own-name update now filters on playerDb.ownPid() and ignores pid -1. In onClientConfig I pass the config to ChatRoomSetup and derive the XMPP host and search service from it. The credentials are the own pid string and the XMPP password, falling back to the login password. TLS is required when the game connection uses SSL and used only if offered otherwise. The port is a member set by setXmppPort, for test servers. joinTable and watchTable first check hasTable and only switch to the existing page. A failed unwatch of the table currently shown goes back to the lobby.

Teardown is the delicate part. Pages, chat areas and controllers hold pointers into members that are destroyed after the destructor body runs. So the body disconnects both the connection manager and the XMPP client from the window, then disconnects the game controller. Next it deletes every stacked page except the lobby widget, since the game controller owns those pages' models. Only then does it delete the controller, followed by the lobby page and the rest. After that it takes and deletes the central widget and deletes any top-level child windows, such as dialogs and the embedded browser, through QPointer. QPointer is needed because deleting one of them may already have deleted another. The prompts are cleared last.

Other places need changes too: the header (new members, accessors, userMenu), the lobby setup that builds the friends tab and wires the TableSelector, and the login path that gives the pid to gameController and playerDb. Rejoining a tournament table now goes through gameController->onTournamentSeated. I still need to check who used to call setSocialServices and remove that call.

Tests should check that onClientConfig starts an XMPP connection with the expected host, credentials and TLS mode. Joining or watching an open table should switch pages without sending a second request. Name updates for other pids, or pid -1, should leave the label unchanged. Destroying the window with open table pages, the friends tab and a dialog should not crash or emit late signals into the window.